The command-line program and scan modes quietly build the whole main window and drive it through its lists, buttons and progress bar. A hook turns its message boxes into lines on standard error. So a headless run depends on widget code, and a value such as a port or address has to be added to a pick list before it can be used. I want both modes to run without the window while behaving the same way: same settings and workbook handling, same progress lines, same dry-run frames, same records and exit statuses.

Today `run` fills in `AppOptions` and calls `prepareWindowless`. That turns off single-instance, port probing and port watching, and installs a message hook that prints the prompt, plus the title when it is not the app title, then answers OK. `run` then constructs `frmMain`. It prints progress by listening to `ProgressBar1` and the status bar's `panelTextChanged`, and prints frames from `frameSent`. It loads input through `openSettingsFile` and `importWorkbook`. It applies `--port`, `--address` and `--baud` by adding the text to a `PickList` and selecting it. It reads back `cboAddress->Text()` and similar, presses `cmdProgramMeter_Click`, and computes the status from `lastRunEnd()` and `FailureCode`. Everything goes through widgets.

I want the programming run, the serial port with its transaction layer, and `RunRecorder` usable without a window. `RunRecorder` should take a parent `QObject`, a `MeterSetup` and a device in `begin`, the source rows in `noteSource`, and a `RunOutcome` in `end`, instead of reading the window's controls. Then the program mode can own a `PortMap`, a `SerialComm`, a `MeterTransaction` and a `ProgrammingRun`, and read `exitStatus()` and `resultText()` from the outcome. The scan mode needs the same treatment with a search reporter. It also needs the window's default rate, 2400, stated explicitly, because no baud list exists anymore.

The delicate part is reproducing what the window does to a setup, rather than simply parsing the files. I'll keep a small working setup seeded with the window's defaults: address 001, baud 2400, two points, Current, `ddd.ddd`, and rows 4.000 and 20.000. Choosing a decimal format rescales the display values only when the format is known and differs from the one in force. Choosing a point count resizes the rows. Choosing an input type sets the first two rows and that type's format. Opening settings applies lines in order: decimal, address, port, baud, points. Whatever was applied before a failure stays applied, because the record describes the setup at the moment of failure. The input type changes only when both truth lines read. Voltage and Current are applied in that order, so both True ends as Current, which the later check still refuses. Neither True means Pulse.

The workbook import mirrors the window too. It sets the input column's format (one decimal for pulse, three otherwise), copies A1:B32, and detects the display column's format by trying 0, 5, 4, 3, 2 and 1 decimals. The first non-number refuses the workbook, and the message names the cell. A display cell that is empty in the sheet must stay empty after the rescale, or it would become zero. On success the import returns a source object with the absolute path and its hash for `noteSource`. The overrides become plain assignments, with no list to extend.

For output I'll write a reporter with the same step line as before. It shows the percentage padded to three places and the non-empty panels joined by " | ". It skips duplicates and a bare percentage repeating the last one. Panel 1 fades 2 seconds after an error and every 3 seconds after that, as in the window. Messages go to standard error, reply OK and are noted on the recorder. Frames go to standard output, but only on a dry run. After the settings open, I'll set panel 1 to the file name as the window does. The recorder's `begin` and `end` run only when the run is not a dry run, and the port is closed afterwards.

Tests should check several things:
- A settings file that stops partway keeps its earlier values in the record.
- Both truth lines True is still refused.
- A workbook with a missing display cell keeps it empty, and a non-numeric cell is named.
- Format detection picks the right format.
- The step lines match what the window printed.
- A dry run prints frames and writes no record.
- Exit statuses match the previous ones for success, refusal and port failure.